When the network state file gets close to its size bound, saving still works, but the operator is never told. A manual save, the save offered on close, and the periodic automatic save should all report this as a warning. The automatic save should report it only once, and report it again only after some save has come back clean, so the operator is not nagged every interval.

Today `AutoSave`, `SaveStateCommand` and the save in `CloseQuery` call `SaveNetworkState(network_)` and ignore whatever it returns. Only exceptions reach the operator, as an error message. `SaveNetworkState` can now hand back a `TFaults` of warnings about a file nearing its bound, so each caller has to use that result. For the two saves the operator asks for, I pass the result straight to `ShowFaults`, so the warning appears every time.

The automatic save needs throttling, the same way failures are handled with `autoSaveFailing_`. I add a header member, `autoSaveWarned_`. An empty result resets it. A non-empty result shows the warning only when `std::exchange` reports the flag was not already set.

The failure path notes that it runs after the poller's call, which waits. So I don't show the warning dialog inline. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `warnings` by value.

The test lowers the bound with `CompoundFile::TLowerSizeBound` to just above the current file size. It then checks that two manual saves give two warnings mentioning the file. Three automatic saves should add exactly one more, for a total of three. The network should also end up unchanged, which shows the saves actually happened.